The page reads members like the tunnel phase, connected/connecting flags and traffic counters out of the back end's answers to vpn_status, set_route_mode and set_country_preference. Nothing checks that the back end actually sends those members, or that the phase names the page expects match the daemon's own. If a body stops sending a member, or a phase is renamed on one side, the page quietly shows wrong state and no test notices. I want the back-end tests to fail whenever the page's expectations and the back end's replies drift apart.

Today the connection tests drive the commands through a scripted daemon and assert on specific messages and effects, but nothing ties those replies to what the page actually reads. The page's expectations live only in its own source. So a rename in a reply body, or a phase added to the daemon's TunnelPhase enum but not the page, passes every test here and breaks only at runtime.

Copying the list of expected members into the C++ test won't do. That copy drifts just like the page does. The page's own declaration has to be the source, so I'll have the page keep its reply table between two comment marks, "// replies: begin" and "// replies: end". The test reads that file, whose path comes in as QV_PAGE_REPLIES, takes the object between the first '{' after the begin mark and the last '}' before the end mark, and parses it as JSON. So the table must stay valid JSON inside the page source: quoted keys and no trailing commas. The build has to define QV_PAGE_REPLIES for the test target, and the page needs the table with a "phases" array and a "members" map keyed by command name. Both of those are changes outside this file and still need doing. If the marks are missing, I record a failure and return an empty object. The test then fails at the lookups instead of crashing on a bad substr.

Each member is typed by a small vocabulary of kinds: "text" is a string, "flag" a boolean, "phase" one of the table's phase strings, and "traffic" an object with numeric downloadBytes and uploadBytes. An unknown kind fails loudly, so the page can't introduce a kind the back end silently ignores. expect_conforms then walks the members for a command. It asserts each one is present and of its kind, scoped with the command and the dumped reply so a failure says exactly what came back.

For phases, I list every helper::TunnelPhase value explicitly. I map each through wire_name and check that parse_tunnel_phase round-trips it, which catches a phase missing from either function. Then I require the page's "phases" array to equal that list in order. Order matters because it's a plain vector comparison. The list in the test has to grow when the enum does, and the round-trip check is a reminder of that.

The conformance test runs on a connected tunnel. The daemon scripts a full status with phase "connected", flags, engine, country, route mode and a sample carrying the byte counters. I then check vpn_status, set_route_mode to "global", and set_country_preference to "JP". For the last one I clear the country first and mark the daemon connected so the call takes its real path. Some of these commands may kick off background work, so I wait for it to go idle before the fixture tears down, or a late task could touch a destroyed state.

I place the new tests in a fresh anonymous namespace block after the existing one. The file also needs fstream and sstream for reading the page, plus the tunnel phase header. What the tests pin down is the contract itself. Every member the page reads must be present with the right shape, and the phase vocabulary must match the daemon's exactly.